When the session ends (SIGTERM) while a large batch of printed pages is being opened responsively, the program keeps opening every remaining page before it exits. Shutdown should finish promptly after the page in hand. The untaken pages should stay in indocs for the next start, so that no page is lost.

In responsive mode, OpenFiles loops over the files. After each one it calls keepResponsive, which runs processEvents, and then it moves on to the next file. It has no way to be told to quit early. So when a termination signal arrives, EndOnTerminationSignal saves options, but the opening loop still runs through every file. With many pages that delays exit badly. I'll give TWorkspaceOperations a public StopOpening flag. OpenFiles resets it to false at the start. The signal handler sets it through WorkspaceOperations(). The loop checks it right after keepResponsive, because processing events is the only point where the handler can run in the middle of a loop. Breaking there means the current page is fully taken and the progress footer still stops.

Files not yet reached are never moved, so they should stay in indocs. That is why I break out rather than try any cleanup. Only the responsive path checks the flag, and the other modes probably can't be interrupted this way anyway. A test should run the program on about 150 pages and send SIGTERM once the first page lands in scandocs. It should then check that the program exits quickly and normally with code 0, that the pages taken plus the pages waiting add up to the total, that some pages are still waiting, and that params.ini was written.